Opening a plugin library reports success as a bare bool, and the reason for a failure has to be fetched separately through the library's Error() accessor. The failure reason should come back with the result of the open, so no caller can test the outcome and then read a stale or missing message.

Today PluginLibrary::Open returns bool and writes the dlerror text, or the "does not export" message, into error_. It clears error_ only on success. Every caller repeats the same pattern of checking the bool and then reading library.Error(). I am changing Open to return MaybeType<Failure>, with the message carried inside the Failure. Once nothing writes error_, Error() would go stale, so it should go away. Any caller left reading it then fails to build instead of quietly printing nothing.

This test's end-to-end setup asserts that the open succeeded and streams Error() into the assertion. I am switching it to a small helper, Succeeded, in support/host_outcome.h, shared with the built-plugin fixture and the load test. The helper should probably report the failure message itself, so a broken plugin path still explains itself when the ASSERT fails. The unit test for PluginLibrary needs to pin down the message texts now read from GetFailure(): the "does not export" text exactly, and the not-found text by its path prefix.